The floating-point environment table covers only disturbed host states: unmasked exceptions, other rounding modes, flush-to-zero and pre-raised sticky flags. It never checks the ordinary default environment, where no flag is raised and none should be raised afterwards. That baseline needs coverage too.

Today kTable in the Environment test data starts straight with MXCSR 0x1900 and runs through variants that each change one thing a real host changes. Every row is a departure from the default. So nothing confirms that, under the plain default MXCSR with the default x87 control word, the code leaves the status flags exactly as it found them. A regression that raises an inexact or invalid flag on a clean host could slip by, because the row with every sticky flag already raised would hide it.

I want a first row that uses kDefaultMxcsr and kDefaultX87, labelled as the default with no flag raised. It goes first, and I reword the comment so it describes a tidy host whose clear flags must stay clear before listing the variants. The harness that walks kTable probably compares flags before and after. It still needs a look to confirm that it checks for flags that must stay clear, and does more than check that results are correct.